Under --gtest_repeat on Windows, the tool-runner tests reuse the same work folder on every run. A tool server left over from the previous run may still be holding the tool file there, so the next run cannot replace it. Each repeat of a test should get folders of its own, as the cabinet tests already do, so repeated runs work on Windows.

CabinetTest::SetUp has a static helper, folderNameForThisRun. It counts runs in a map keyed by the test name and appends "-2", "-3" and so on for repeats. The ToolRunner fixture names its work folder from the bare test name, so a repeat lands in the old folder. Its own comment says a lingering server there blocks replacing the tool. I want to move the helper into the shared support code, next to scratchFolder, and declare it in the header so both fixtures call it. It can read the current test from gtest itself, which means the support file now includes gtest and map.

The map is keyed by the bare name. Two suites with the same test name would then share a counter, so I'll key it by suite name plus test name. The returned folder name keeps only the test name, as before. A check worth having is that a second run of the same test gets a new folder name. Other callers of folder naming probably deserve a look too.